The soak test's preload probe counts the video modes the game sets, but it cannot say whether any of them was full screen. So a test that presses the full-screen key cannot confirm that the game really switched to full screen and back. The line the probe writes also carries columns nobody uses: deleted can be worked out from the other counts, and the highest name is never checked. I want that line to report live, made, stray, modes and full-screen modes. A probe that has nowhere to write should fail loudly rather than go quiet.

Today the probe wraps glGenLists, glDeleteLists and SDL_SetVideoMode. It looks up each real function once through a helper that aborts if dlsym finds nothing. After every wrapped call it rewrites six fixed-width fields at offset 0 of $GLPROBE_OUT: live, generated, deleted, highest, modes, stray. The rewrite uses pwrite so a reader never sees half a line. If GLPROBE_OUT is unset or the open fails, report just returns and nothing is written. That is how a misconfigured test can read a missing or stale file and misjudge what happened.

The problem is that modes counts every call to SDL_SetVideoMode the same way. The scene loop maps F4 to a full-screen request, and the test wants to see that request reach the video layer. That needs the flags argument. I will mask it with SDL_FULLSCREEN, which is 0x80000000 in SDL 1.2. I will define the constant locally rather than pull in SDL headers, because the probe deliberately has no link to SDL beyond the symbol it intercepts. The GL typedefs go for the same reason: unsigned and int match GLuint and GLsizei on the platforms we run. A fullScreen counter then rises by one for each mode set with that bit.

While changing the format, I will reduce the line to what the test can actually assert. deleted always equals made minus live, so it is redundant. highest was only a diagnostic. The new line is live, made, stray, modes, fullScreen, five %10ld fields rewritten in place as before. Because the format changes, whatever parses $GLPROBE_OUT in the soak test has to change with it. That reader still needs a look, since it probably indexes columns by position, and modes moves from the fifth column to the fourth.

I could keep the cached function pointers and the next() helper, but the file is small enough that calling dlsym at each wrap keeps every wrapper to a few lines. These calls are not on a hot path that matters for a soak run. report becomes strict: open on first use, and abort if the path is missing, the open fails, or the write is short. A probe that silently writes nothing is worse than a crash the test can see.

Edge cases stay as they were. A name at or beyond NAMES (1 << 20) is counted as made but never marked live, so deleting it shows as stray and the made list appears to stay live. glGenLists returning 0 adds nothing. Deletes of names that are not live still count toward stray, and the real glDeleteLists is still called before reporting. The gate keeps its meaning: from the second mode on, if GLPROBE_GATE is set, the probe opens the pipe and blocks for one byte, aborting on a short read. The report happens before the wait, so the test sees the new mode count while the game is held.

The test should pin several things. Pressing F4 from windowed play raises both modes and fullScreen by one, and pressing it again raises modes but not fullScreen. Live returns to its earlier value across a mode change, and stray stays zero. A run with GLPROBE_OUT unset aborts instead of passing quietly.